The test that walks every command code of the index builds the device settings file from an opaque 33-byte string literal padded with zeros. Other tests build the same 136-byte record their own way, so the record layout is written out in several places and is easy to get subtly wrong. The same test also reads the PNG fixture with a hand-rolled stream and carries leftover includes it no longer uses. I want the test to set up the same device state (out of test mode, host present, no local content), using one shared description of the settings record and the harness's own file reading, and to be easier to read.

Today the test writes "/usr/data/app.cfg" from a literal. Byte 0 is 0x3C (brightness 60), bytes 1 to 6 are zero, byte 7 is 1, the video path "/media/offline_video.h264" follows, and 103 zero bytes pad it to 136. A settings writer with the same layout already lives in another test helper header: byte 0 is 60, mode at 1, clock enable at 5, warn enable at 7, and the path at offset 8. I am moving that writer into the harness so every test can share it. Called with mode 0, clock 0 and warn 1 it produces exactly the bytes the literal does, so the device state this test sees stays the same. I still need to check that the harness header declares those defaults, especially warn 1, so that the bare call write_settings(root) matches the old bytes.

I am also replacing the PNG fixture read with harness::read_file fed through the existing bytes_of. That drops the std::ifstream and istreambuf_iterator code. Then <fstream>, <chrono> and <thread> have no users left in this file, so they go; nothing else here should depend on them, but the build will tell. The stopped_and_released lambda keeps the same logic: video(false), then wait up to 4000 ms until command 122 reports 0 at byte 8. I pull the polling lambda out into a named `released`, because the inline form is hard to read. Its behaviour does not change, and neither does the short-circuit on video(false).

This is a refactor, so no new assertion is needed. What the test should still pin down is that "usb cnt 1" appears and that every step's table answer holds. That confirms the shared writer really produces the configuration the literal did. The harness destructor now checks the log for sanitizer reports, which this test also inherits.